Tests that depend on external tools or installed fonts, such as the poppler-utils check for the PDF print test, quietly skip when those tools are missing. On CI that hides real coverage gaps. CI should fail when a required tool is absent, while local developers can still skip.

Right now PdfKeepsTextLineBreaksAndFaces checks have("pdftotext") and have("pdffonts"). If either is missing it calls GTEST_SKIP() with "poppler-utils fehlen". The same silent skip appears in the font tests, for the Devanagari fallback and the colour emoji font. A CI image that loses poppler-utils or a font package would then turn real assertions into skips, and nobody would notice. I want one shared macro, ORVEK_SKIP_UNLESS_CI, that takes the message. It skips on a developer machine and fails the test when running under CI. The macro lives in a header, missing_tool.h, that every affected test includes, so the CI detection is in one place and not copied into each file.

The call site keeps its condition and message and only swaps the skip. How CI is detected, probably through an environment variable, still needs a look in the header. A test should show that the same missing-tool condition skips locally and fails under CI. The root-permission skips are a different case. They get fixed by acting as an unprivileged user, not by this macro.